The slider test helper can only report where the thumb stands right now. New tests hold the left button in the slider's channel and check that the thumb pages toward the pointer. They need to know in advance where the thumb would stand at a given position, so they can pick where to press and predict when paging stops.

ThumbRect builds a QStyleOptionSlider from the slider and asks the style for the thumb's rectangle. It copies the minimum, maximum, value, steps and sliderPosition straight from the widget, so it can only describe the current thumb. The channel-paging tests need the rectangle for a position the slider has not reached yet. For example, they need to press just past where the thumb would be after a few pages, or to know when a held channel stops because the thumb has reached the pointer. Moving the slider to measure and then moving it back would fire the very reports the tests count.

So I'm adding an overload that takes the position and sets only option.sliderPosition from it. Everything else is still copied from the slider, including sliderValue. The existing one-argument form forwards sliderPosition(), so current callers get exactly the rectangle they got before. The header also needs the new declaration. A useful check is that ThumbRect(slider, slider.sliderPosition()) equals ThumbRect(slider), and that a larger position gives a thumb further right.